The parser sources have drifted away from the project's clang-format style. In this file, several declarations and expressions are laid out differently from what the formatter produces. The `parse` overrides in `CommonCollection` and `MapCollection` run past the configured column limit. The pure-virtual `= 0` in `ICollection` is placed differently, the `after` lambda in `scanBracketedLiterals` puts its brace on its own line, and the ternaries for `partner` and `other` are wrapped in a different shape. Running the formatter therefore produces noisy diffs. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now this file compiles and behaves correctly, but its layout does not match what clang-format produces. `ICollection::parse` keeps `= 0` on the same line as its last parameter. The `CommonCollection::parse` and `MapCollection::parse` overrides each sit on one long line. The `after` lambda in `scanBracketedLiterals` opens its body on a new line. `partner` and `other` break before `=` and keep the whole ternary on the continuation line.

The cause is probably that this code was written or edited without running the formatter. Other files in the same change get the same treatment: the lexer's one-line helpers and stacked case labels, the test file's wrapped calls, and the header's one-parameter-per-line declarations. I could hand-tune only the lines that go past the column limit. However, that leaves the file still differing from formatter output, and the next formatter run would touch it again. So I take exactly what the formatter emits, including its choices I might not make by hand. Those include moving `= 0` onto its own line and aligning the `:` of each ternary under its `?`.

Every edit is whitespace and line breaks only. The edge case I check is that no tokens move across a comment or change order. The conditions in `scanBracketedLiterals` must stay the same: the `after({TokenType::Comma, other, TokenType::Minus})` check, and the `open.empty()` / `open.back() != partner` test before `open.pop_back()`. The ternaries still choose `OpeningSquareBracket` versus `OpeningRoundBracket` in the same order. The `override` specifiers and parameter lists of the two `parse` methods are unchanged apart from the wrapping.

No new test is needed, because behaviour is unchanged. The existing parser tests, such as the deep-nesting and syntax-error text cases, should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes. A formatting check in CI, if the project has one, would keep the file from drifting again.